The terminal backend is slow on large screens. It walks every row and column whenever anything at all is damaged. With the text map of a graphics screen it compares every cell on every frame, even when nothing under most of them has changed. Moving a cursor across the map should cost about as much as the rows it touches, not a full screen scan. The display should be able to tell a backend cheaply which rows hold any damage, so it can skip clean rows. The output must stay the same as it is now.

Today `Display` tracks damage per cell in `damage_`, plus the `anyDamage_` flag. That is too coarse for the renderer. The only summary is "something changed somewhere", so any damage means asking `Damaged` for every cell. With a text map the renderer treats every cell as needing comparison regardless. I want a per-row flag, `rowDamage_`, that is set whenever any cell of the row is set, so a backend can skip a clean row with one lookup. The renderer will use it through a `RowDamaged` accessor and map its own rows onto display rows.

The flag only helps if it never lags behind `damage_`, so every place here that writes `damage_` must write it too. `SetMode` sizes it to `rows_` and marks all rows. `Touch` marks `row - 1`. `DrawSpan` marks `box / columns_`, since `BoxCell` gives a row-major cell index. `MarkAllDamaged` fills it with 1 and `ClearDamage` fills it with 0. Any other code that sets `damage_` directly, such as scrolling or block paths, still needs a look. A missed write would leave a row stale on screen. I am also moving `Damaged` inline into the header. The renderer's per-cell map check calls it several times per terminal cell, and an out-of-line call there is wasteful.

I could drop the flag and scan `damage_` row by row in the renderer. That is still a pass over every cell. Keeping a list of dirty rows adds bookkeeping for little gain over a byte per row. A parallel byte vector is the simplest option that stays consistent with `damage_`.

`DrawSpan` runs a lot on graphics screens, so I want to tighten its loop while I am here. It currently tests each pixel, skips those already right, and picks the source with `stride != 0 ? i : 0` inside the loop. I will write every pixel unconditionally and OR `(p[i] ^ v) | text[i]` into a byte. The span counts as changed exactly when some pixel held a different colour or was marked as showing text, which is the old test. A stride of 0 becomes its own loop with `v` read once. That matches the old behaviour, because `from` stayed at `source` for every `j`. A zero width or height leaves the byte at zero, so no damage is recorded, as before.

Tests should check these cases:
- `RowDamaged` is false everywhere after `ClearDamage`.
- `Touch` marks only its own row.
- `MarkAllDamaged` and `SetMode` mark every row, sized to the new row count.
- A `DrawSpan` with identical pixels records no damage.
- A `DrawSpan` over pixels that were showing text, or with one differing pixel, marks the right cell and row, for both zero and non-zero stride.
- `RowDamaged` returns false outside 1..`rows_`.